Checking a very long script from scratch makes the window sluggish, close to frozen, while the check runs. Before any line can be reported, the names the script defines are read on a single thread, which leaves other processors idle. After that, the worker sends results faster than the window can take them, so the window spends its time absorbing results instead of answering the user. I want the window to stay responsive through the whole check, with the report filling in steadily. The up-front name read should also finish sooner on machines with more than one processor.

Today `run` builds each batch in a `shared_ptr` and hands it over by posting a queued lambda that calls `apply`. It sends after 8192 lines or 25 ms, whichever comes first. When the worker outpaces the window, each send adds another queued call. The window probably works through them one after another and answers input only once the backlog drains. Before any checking starts, `readAllNames` walks every line on one thread. The window's line lists (`m_zeroLines`, `m_aliasLines`, `m_askLines`) are plain `std::vector<qsizetype>`. On a script of most of a million lines they reallocate and copy themselves on the window thread as the batches grow them.

I don't want to throttle the worker. Instead I'll have it push finished batches into a mutex-guarded deque. It posts `applyHanded` only when the deque goes from empty to non-empty. `applyHanded` takes one batch, reposts itself while the deque still holds more, and applies that one batch. The result is exactly one batch per turn of the event loop, however fast the worker runs. A batch now has a single owner, so it becomes a `unique_ptr`, and its line storage is reserved up front.

I'll halve the batch size to 4096 lines so each turn does less work. I'll also lower the worker's own priority with `setpriority` on its thread id (from `SYS_gettid`) to nice 10. When more threads are busy than there are processors, the window thread should still get a processor right away. That call is Linux-specific, so the build on other platforms still needs a look.

For the names, a script of at least 16384 lines is read in two halves, with the second half on a separate `std::thread` that also lowers its priority. Each half reads its lines as if nothing before them ended the script. Its range iterator is positioned with an `upper_bound` on range ends, so a range that spans the midpoint is still handled.

The delicate case is merging. If the first half hits no zero byte, its end is still the line count. Then the second half's names are added game by game, and the second half's end is taken as the script's end. If the first half does hit a zero byte, the game reads none of the later names, so the second half's names are dropped. Its makers are appended regardless, because which lines to check would make names does not depend on the cut. If either half was cancelled, the result is null, as before. Below the threshold, one call covers the whole script on the calling thread.

Several other things have to move with this. The header gains a `LineList` alias that uses `LargePageAllocator`, plus the deque and mutex members. When the first batch of a check from scratch arrives, each of the three lists reserves room for every line, so growing them never copies. `shiftLines` and `addOrRemove` become templates over the list type. The line facts no longer expose `aliasesDefined` as a vector, so I'll use `definesAliases()` instead. Batches of a cancelled generation can still sit in the deque, and `apply` already discards those by generation. I still need to confirm the worker pool is drained before the object dies, because `hand` posts to `this`.

Tests should pin down a few things. Names and makers from the split read must match a single pass for scripts above the threshold, with a zero byte in the first half, in the second half, or absent, and with ranges crossing the midpoint. Cancellation during the split read must yield null. Batches must be applied in order and one per turn, and the final report must be the same as before.